Building the dashboard snapshot costs more than it should. Today it reads every transaction already sorted for the table, then builds and sorts a second, pointer-based copy by id just so the metrics add up in entry order. That needs a second overload of the metrics function. The dashboard should open faster. Its figures must still match the separate operations exactly, sums and ties included, and its table must keep the same order: newest day first, then newest entry.

Right now load_dashboard_snapshot calls get_all_transactions({}), which returns rows newest first. It then builds a vector of const TransactionRow pointers, sorts them by id, and passes them to the pointer overload of dashboard_metrics_from_rows. That overload, like the by-value one, forwards to the templated metrics_one_pass, which uses the deref helpers to read either form. So we sort twice: once by the backend and once here by id. I want a single read in entry order from the backend's summary_rows. The metrics would run over that vector directly, and afterwards the same rows would be moved into table order. I still need to check that summary_rows really returns ascending id order. Once this is done, the pointer overload, the template and the deref helpers have no caller, so the metrics function goes back to one plain loop over rows. The header declaration goes too.

For the table sort, LocalBackend has sorted_newest_first sitting in an anonymous namespace. I'll move it into the tx_filter unit as sort_newest_first so both callers share it. While it's moving, I'll compare packed YYYYMMDD integers when every date has the stored form. If any date is malformed, it falls back to plain text comparison, so odd dates land where SQLite would put them. A test should check that the newest day comes first with higher ids first within a day. It should also show that a mix with "2024-3-9" and an empty date sorts as text, with the empty date last.